The printer dialog is shown without saying which print it belongs to. Each dialog should carry a title such as "Betriebsdaten drucken!" or "Personendaten drucken!" so the clerk knows what is about to print. Tests must be able to check which titled dialogs appeared, and in what order.

Today the test fixture installs a printer dialog through print::setPrinterDialog as a lambda with no arguments. It counts calls in an int named dialogs, then returns dialogAnswer or throws an EngineError built from dialogError. runPrinterDialog passes no title, either to the seam or to SystemPrinter::selectPrinter. Once both of those take a title, the fixture's lambda has to accept a const QString and record it. Otherwise it will not compile, and the tests would still see only a count.

I will make dialogs a QStringList that collects the titles in call order. The error and answer handling stays as it is, and the title is appended before any throw, so even failing dialogs are recorded. Tests that only care how many dialogs ran can use dialogs.size(). Tests with mixed business and person prints can compare the exact sequence. The header comment on the fixture should mention that the dialog keeps its titles.